The wavelength field gives no help converting λ into the units spectroscopists read: photon energy in eV, wavenumber in 1/cm, frequency in THz. The K field's tooltip gives α only in 1/m, while tables usually quote 1/cm. The wanted outcome is live tooltips under λ that show all three, and α in 1/cm beside 1/m under K. Each should be correctly rounded to six digits and stay readable at any scale.

Right now show_derived writes α in 1/m and 1/α in nm under K, and R under n' and k. λ gets no derived tooltip. The conversions are single divisions of exact SI quantities by λ: hc/e in eV nm, c as 299792.458 nm THz, and 1e7 nm per cm. Each constant is stored as its nearest double. The existing penetration_steps helper is a quotient with a fixed numerator. I'll generalise it into a plain quotient and route every conversion through rounded_as_doubles, so each result is near-correctly rounded. For α per cm I'll compute K/50 directly rather than α/100. That keeps it finite at DBL_MAX, where α in 1/m overflows.

λ = 0 should give infinities, and a negative λ negative values, just as the division does. No clamping is wanted. Because FLTK 1.3 wraps tooltips at 400 pixels, I'll put each quantity on its own short line. Tests should check against MPFR values of the exact constants, check the 632.8 nm values and signed zeros, and check the GUI tooltip lines, with no-break spaces normalised.